The in-memory AS2 service double throws away every partner setting except as2_id, email and x509_alias. A partner added with extra settings comes back from Partner View without them. Tests then cannot check that settings the window does not show are kept across a save, or that dropping one is reported. The double should keep and echo such settings.

Today the "Partner Add" handler parses the settings into `all` but builds a MemoryPartner from only three lookups: as2_id, email and x509_alias. Everything else is dropped. The view reply then lists only those three keys, skipping empty values when `omitEmpty` is set. So a test where the service holds a partner with something like a `note` setting cannot be written. The fake simply forgets it. I want the fake to behave like a real service that holds more than the dialog shows.

I am giving MemoryPartner a vector of key/value pairs for the leftover settings rather than a map. That keeps the order they were given in, so the echoed text is stable and matches what was sent. The view appends them after the three known keys. They do not go through the `omitEmpty` filter, because an empty extra value was still stated and should echo back. Tests should pin down two cases: a partner with an extra setting survives load and save unchanged, and a dropped one is reported as sent but missing.